Drawing a line or polyline with coordinates near the edges of the int range, or with a very wide pen, can overflow the integer maths used to work out the canvas's dirty rectangle. The result is a wrong or inverted region, or undefined behaviour. The dirty rectangle for LineTo and Polyline should stay correct and well-formed whatever coordinates or pen width the caller passes.

Today LineTo marks the touched area by building a QRect from the two endpoints, normalizing it, and calling adjusted(-w, -w, w, w). Polyline does the same with the box from BoundsOf. That is all int arithmetic inside Qt. With extreme endpoints, QRect's width and height are computed as right - left + 1, and normalized() or adjusted() then overflow. Growing by the pen width w can also push a coordinate past INT_MAX or INT_MIN. So Touched can receive garbage.

My plan is a small helper in an anonymous namespace. It takes the four edges and the width as qint64, grows each edge by w in 64-bit, and clamps each edge to plus or minus 2^29 before making the QRect from two corner points. That bound leaves plenty of headroom for Qt's own width and height maths. I order the corners myself with min/max rather than rely on normalized(), so nothing inside Qt's int code runs on unbounded values. Clamping loses nothing real, because the image is far smaller than 2^29. Polyline keeps using BoundsOf, which probably still needs a look for overflow of its own. Polygon and the other shape methods likely have the same pattern and should be checked. Tests should draw lines and polylines at INT_MIN and INT_MAX with a large pen and check that Touched gets a valid, non-inverted rect that covers the visible part of the line.